The history tab freezes the UI when a file has a long history. All the rows of a query answer go into the list in one go on the main loop. If the user has sorted by a column, the store sorts again on every row it takes. The view then measures every row to learn its height. With thousands of revisions the window stops responding until this finishes. The list should fill without blocking input and should end up in the order the user chose. A newer refresh should still replace whatever an older one was doing.

Today `on_history_received` drops stale or failed answers and hands the rows to `fill_history_rows` by const reference. That function unsets the model, clears the `GtkListStore`, and inserts every row with `gtk_list_store_insert_with_values` in a single loop before setting the model back. Unsetting the model spares the view per-row notifications. It does not help the store, which, if the user clicked a header, is still sortable with a column id. So each insert places itself in sorted order. After the model returns, the view still has to work out the height of every row. All of this runs in one callback, so the main loop is blocked for its whole length.

I want to fix two things. The first is the per-row sorting. I'll ask `gtk_tree_sortable_get_sort_column_id` for the current column. If one is set, I'll keep it in a new `m_paused_sort` member and switch the store to `GTK_TREE_SORTABLE_UNSORTED_SORT_COLUMN_ID`, then restore the column once at the end. The submit tab already has a scoped `SortPause` that does this, but an RAII guard can't outlive the function, and here the inserts will span many idle callbacks. So the paused order has to live on the tab.

The second is the blocking. I'll hand the work to a `ui::IdleSlices` member (`m_slices`) as a keyed job named "rows". Each step inserts one row and returns `More`; the last step restores the sort and returns `Done`. The step state, meaning the moved-in rows, the next index and the `IconCache`, sits in a shared struct captured by the lambda, so it survives between callbacks. That is also why `fill_history_rows` now takes the vector by value and the caller moves it in. The clear still happens at once while the model is unset, and then the model goes back so the view shows rows as they come in. I'll also turn on `set_fixed_height_mode`: every row is one line and every column has a fixed width, so the view needn't measure each row.

Edge cases. A refresh that lands mid-fill must win, so the function starts by dropping "rows" before clearing. That drop can leave `m_paused_sort` set from the abandoned fill. For that reason I only pause when nothing is already paused; otherwise the second fill would read UNSORTED and save that as the user's choice. If the user clicks a header during the fill, the store is sorted again. At the end I only restore when the store reports no sorted column, so I don't override their new pick. Either way `m_paused_sort` is reset.

Lifetime matters because the lambda captures `this`. In the header, `m_slices` has to be declared after `m_list_view` so it is destroyed first and no slice runs on a dead view. Its constructor takes the view, probably to tie the idle work to the widget. The header also needs `<optional>`, `<utility>` and the idle_slices include.

Tests should pin down the following. After the slices drain, the store holds exactly the new rows in the user's sort order. A second fill started mid-way leaves only its own rows and still restores the original column rather than UNSORTED. A header click during filling is not undone. A failed or stale generation leaves the store untouched, as before.